If the level information for a topic cannot be read when a student starts practising, the practice session should tell the student "There was a problem loading the level information for this topic." and end cleanly. It should not go on to a question form or leave the session unfinished. This needs a test that holds it in place.

The existing runner tests cover a working session, where the level chooser's start button leads into questions and `taskFinished` fires once. Nothing yet covers what `TPractiseRunner` does when the level data cannot be read after the student has chosen to start. I need to check that path in the runner, and probably adjust it so that a failed read reports through a message box and finishes the task rather than carrying on. The simplest way to produce the failure is a `Session` built on a default, invalid `QSqlDatabase`. I set up the topic and syllabus through the real `db` so that `start(15, topicNum)` still succeeds and the `TfrmLevelSyllabusChoose` chooser appears. The read then fails only when the start button is clicked.

The test should pin down three things. Exactly one box appears, captured by `ModalHand`, and it carries the loading-problem text. `taskFinished` fires once, waited for with `QTRY_COMPARE` because finishing may be deferred. `questionRunner()->currentForm()` is null, so no question form is left up. I detach the runner from `mainWindow` with `setParent(nullptr)` so the test owns its lifetime.